In a host process that runs its own Qt 6 or GTK main loop, the capture's debug view window never appears. Every frame is slowed, and the host hangs or crashes when it exits. We want the view to stay out of the way in such a host, to say why it shows no window, and to explain how to make it work, instead of blaming an unreachable display.

Today DebugViewShow returns a bool. It is false when the module is missing, when the display cannot be reached, or when the image is unusable. CaptureOpencv::Show treats every false as "display cannot be reached" and warns once. The module now detects when a host's Qt 6 or GTK is already loaded and QT_NO_GLIB is unset. In that case it refuses the first frame with -2, because OpenCV's Qt 5 would fight the host for glib's default main context. A bool cannot carry that difference. So I am turning the return into a three-way ViewResult: Unreachable for 0, BesideHostToolkit for -2, and Shown for everything else. The else case keeps -1 (refused, or the process is exiting) as no news about the display, just as before.

The caller switches on the result. It warns with the QT_NO_GLIB hint when the host toolkit is the cause and keeps the old message for the unreachable case. Both paths still set m_bViewWarned. A test should run a Qt 6 host with QT_NO_GLIB empty and with it set to 1. It should check that the host exits with status 0 and reports all 30 frames.